The main form's cube view is moving from a QOpenGLWidget to a window of its own, so input, the frame loop and the view matrix now belong to that view and not to the form. The notation tests still send key clicks to the form's GL widget and read the form's view matrix. They should target the view instead and keep checking the same behaviour.

Today the helper Keys activates the form, waits for it to become active, and clicks the key on FForm->GLWidget(). The bad-token test reads form.ViewMatrix() before and after holding W. Once the drawing surface becomes a window reached through View(), the form probably no longer offers GLWidget() or ViewMatrix(). Keys should land where the cube listens, which is the view, and the matrix belongs to it as well. So Keys sends to FForm->View(), and the W check reads form.View()->ViewMatrix(). The shared fixture's Surface() becomes a QWindow pointing at the same view, which keeps the keyPress and keyRelease calls on Surface() working without changes.

I keep the test's meaning the same. After a rejected entry the history count stays at 2, and holding W must change element 5 of the view matrix within 1000 ms, which shows the keys went back to the cube. QTest::keyClick has an overload that takes a QWindow, so the call shape stays the same. The records, menu and mouse tests get the same kind of changes elsewhere.